The test PostsToTheMainQueueNeverReachALoopThatIsGone sometimes hangs on slow builds or busy machines. Three workers post to the main queue in a tight loop while the main thread replaces the loop and drains it, and the drain never finishes. The test should finish reliably while still checking that posts never reach a destroyed loop.

Right now each worker runs `while (!stop.load()) dispatch::Queue::main()->async([] {});` with no pause. The main thread creates a fresh ManualRunLoop in each of its 2000 iterations, installs it with RunLoop::setMain, and calls runPending. Three producers posting without a break can enqueue faster than one thread drains. If runPending keeps going while new tasks arrive, which the hang suggests, one pass can run for an unbounded time. Unlimited producers were never needed. The test only needs posts to overlap the replacement and destruction of the loop.

I'll cap each worker at a fixed number of posts per replacement round; 16 is enough to keep the race live. The main thread publishes the iteration index through an atomic `round` before it builds each loop. A worker that sees a new round resets its count. Once it reaches the cap, it yields until the next round. A worker may read the round late and post into a neighbouring round, which is harmless. Each worker's posts per round stay bounded, so runPending ends. The stop flag still ends the workers. I'll also update the comment above the test to explain the cap.